Several two-terminal footprint generators, including precision wire-wound, molded, MELF and chip, each spell out the same pair-reading entries for the L, T and W bounds, word for word. These copies can drift apart when one is edited. Each shared reading should be defined once so the families stay in step, and readings that really differ per family should stay local.

Right now TFootprintGenerator_PrecisionWireWound::PairReadings returns four inline TPairReading entries. Lmin/Lmax and Tmin/Tmax are eCompared, and their texts match the molded and MELF generators exactly. TWmin/TWmax is eEitherWay with a note about the side goal's table. Wmin/Wmax is eEitherWay, read as its mean. The same L and T text is repeated in the molded and MELF generators, and L appears in the chip generator too. W is read two ways: as the land width source (eCompared, MELF and chip) or only as body size (eEitherWay, molded and wire-wound). That is why I want two named W constants and not one with a flag.

I'll put inline constexpr constants next to TTwoTerminalLandSources in the shared header and reference them from each generator. Entries that differ stay inline. Here that is the wire-wound TW reading. Elsewhere it is molded's eCompared TW and the chip's T, whose note adds the inductor's S. TPairReading has to be constexpr-constructible for this to work, so that still needs a check. A test should confirm that each family's PairReadings lists the same bounds, kinds and texts, in the same order, as it did before.